The events file lists only the switches of a component's flags that change its equations. A switch that leaves the equations as they were, such as a loss changing sign at zero flow, never appears, so a user who wants to follow every flag switch cannot. From the simulate command, a user should be able to ask that every switch be listed, overriding the model's `run: events` setting for that one run.

The simulate command loads the model and overrides a few run settings from its options, such as the linear solver. It then runs and writes the results with an events file beside them. The loader now accepts `run: events` with the values changes or all and sets `RunSettings::tell_smooth_switches` from it. By default, switches that leave the equations as they were are only counted. The summary then says how many were not listed and points to `run: events: all`. What is missing is a way to get the full list from the command line without editing the model file.

I add an `all_events` option bound to `--all-events`. After the linear-solver overrides, it sets `model.run.tell_smooth_switches = true`. The flag can only turn listing on. Without it the model's own setting stands, and the help text says so. I leave `locate_smooth_switches` alone, because it is only for the bench. The recorder test already pins down counting versus listing. A CLI test could check that `--all-events` produces the extra event row for a model that uses the default.